The serial transfer routines take a COM port number and check it against the program's range of COM1 to COM6 themselves. Each port backend then turns that number into a device path in its own way. Because of this, the tests have to invent port numbers that mean nothing to the POSIX or simulator backends. A port object should already stand for one specific device, so the read, write and probe routines just open whatever port they are given. Numbers outside COM1 to COM6 should still be refused without opening anything, and the COMn device names must stay exactly as before.

Today serial_read, serial_write and serial_probe take both a SerialPort and an int port_number. The internal OpenPort guard checks the number against kFirstPortNumber and kLastPortNumber before it calls port_.open(port_number). Backends receive the number and map it to something: the POSIX backend takes a lambda from number to path, and the Win32 backend is made once and reused across numbers. The range check is a Windows COM concept, yet it lives in the portable transfer code. Every caller has to thread a number through even when the number is meaningless, as in the POSIX tests, which pass a dummy kPortNumber.

I plan to make a SerialPort bound to one device. open() then takes no argument, and the transfer functions drop port_number. OpenPort becomes an explicit single-argument constructor that calls open() and configure(), and it still closes on failure. I could have kept the number and moved only the range check. But that would leave backends interpreting numbers they don't care about. Binding the device at construction is cleaner: make_posix_serial_port takes a path, and make_win32_serial_port takes a device name.

The COM1 to COM6 rule still has to live somewhere, in the layer that turns a user's port number into a port. A function mapping n to "\\.\COMn" for 1 to 6, and to an empty string otherwise, fits there. The device-facing transports should answer PortOpenFailed for 0 or 7 without opening anything. The rig test here that checked out-of-range numbers moves to that layer, and the fake port's record of opened numbers becomes a simple open count. The busy-port case keeps working with a parameterless open(). The random_bytes helper is duplicated across the hardware tests and can be shared.

Tests should pin down a few things. A write or read opens exactly once, and the command stream and image stay unchanged. An exclusive open held elsewhere still yields PortOpenFailed. The mapping gives COM1 and COM6 names, and gives empty names for 0 and 7, which the transports reject. I still need to check that every other caller of serial_probe and the old open signature gets updated.